For a section that is not symmetric about its reference axis (y = 0), the moment-curvature table under a thrust does not begin at the origin. Its first point carries the moment needed to keep the section straight. The analysis expects curves that start at zero moment, so these sections give wrong results. The table should be counted from that moment, and the moment itself should still be reported.

Today momentCurvature builds out.points and the key points (decompression, cracking, first yield, nominal, ultimate) using moments taken about y = 0. When the section is unsymmetric about that axis, the thrust acting there produces a moment even at zero curvature. The first point of the curve is therefore offset, and everything downstream assumes M starts at zero. I could change the reference axis to the section's centroid, but that would alter the meaning of moments for every caller. I would rather subtract the first point's moment from every curve point and from each found key point, and keep the value in a new straighteningMoment field on MomentCurvature so nothing is lost. Key points with found false are left alone.

I do the shift before the step that clears key points beyond the ultimate, because that step compares curvatures, not moments, so the order does not matter for it. Symmetric sections have a zero straightening moment and are skipped. peakMoment is probably computed from unshifted moments and still needs a look. A test should take an unsymmetric section under thrust and check three things: the first point has M equal to zero, the key points are offset by exactly straighteningMoment, and a symmetric section reports zero.